Point queries against the triangle grid built for a semantic square are slower than they need to be. Cells are coarse, so a query often tests more triangles than it should. Each cell's triangles are also spread across the stored triangle array in source order, so one lookup touches scattered memory. The stored image also keeps triangles that no cell references. I want finer cells, so that a cell holding triangles only has a handful to test. I want a cell's triangles stored next to each other, and I want unreferenced triangles dropped from the image. Query results must stay unchanged.

Today `PointGrid::Build` sizes the grid at about two cells per triangle, capped at 65536 cells, and shapes it to the clipped bounds of the triangles. It bins each triangle into the cells its bounding box spans via `cellSpan` and `addTriangle`. The per-cell lists hold indices into `tris` in source order. The output then copies all `n` triangles, with `origins` parallel to them, in that same order. A query for one cell therefore jumps around the whole triangle array. Any triangle that never landed in a cell, for instance one clipped outside `kReach`, still costs space.

I'll double the density to four cells per triangle, keeping the 65536 cap and the `kMaxSide` clamps. That should leave only a few triangles per occupied cell. The budget passed to `addTriangle` still bounds total list entries. With finer cells, wide triangles get listed in more cells, so that limit may bite more often and return nullptr. That needs a look.

For locality, I'll renumber after binning. I walk the cells in order, give each triangle a new number the first time any cell lists it, and rewrite the list entries in place to the new numbers. A vector of `const Triangle*` records the new order, so `tris` and `origins` are allocated at `order.size()` and filled from it. Unlisted triangles never get a number, which drops them for free. I considered sorting the source triangles by cell up front, but a triangle can sit in several cells, and first-appearance order falls out of the existing lists with no extra keying. A `UINT32_MAX` sentinel marks unnumbered triangles, and indices fit in uint32_t as they already do.

Edge cases: if every triangle is unlisted, `order` is empty and the arrays are allocated with zero size. The allocate path should tolerate that; I'll check. `origins` must stay aligned with the new `tris` order, and it does because both are filled from `order`.

Tests should check three things. Point lookups should return the same origin refs as before. Every list entry should be less than the stored triangle count. Each triangle's new index should equal the order in which it is first seen while scanning the cells.